Two promises of distributed notifications lack tests. First, a fast run of posts from one center should reach an observer in another whole and in posting order, with nothing dropped, merged or reordered. Second, when a program of ours is asked to post a name that is not valid UTF-8, nothing should reach the bus. The program should not crash or fail. It should report on stderr that it could not post the notification. The cross-process checks should also prove that malformed posts reach no observer at all, not just miss one narrow registration.

The cross-process test runs dbus-send, gdbus and our own peer, and registers one observer for exactly kName and kObject. That observer proves the well-formed posts arrive. It says little about the cases that should deliver nothing. A signal with only a name, or with an int32 object, would not match that exact registration whatever the handler did with it. The handler, MySignalHandler, drops anything whose signature is not "ss". To show that rejection happens there and not through filtering by name, I switch the observer to kNone for both name and object, tagged "any", so anything that gets through would land in the log.

That wider observer also makes the new non-UTF-8 case meaningful. The peer posts the name "Bad \xff". If the name were mangled or replaced on the way, an exact observer for kName would never see it, but an "any" observer would. I expect nothing delivered. I also expect the peer to exit with status 0 and to print "Could not post the notification" on stderr. The failure most likely comes from sd-bus refusing to append an invalid string, and I still need to confirm the posting path turns that into a log line and not an abort. Each case gets a flag saying whether that message should appear, defaulting to false. Every other case then also checks that nothing is logged when posting succeeds.

The burst test covers ordering and loss under load. The posting center sends 1000 notifications named "Burst" with objects "0" to "999". DispatchUntil waits for 1000 deliveries on the observing center, and the log must equal the expected sequence exactly. A smaller count could pass even if the bus write buffer filled or the pending deque were drained only in part. 1000 is enough to make partial writes, repeated wakes and batched reads matter.

Elsewhere the center class is being renamed to CFNotificationCenter, and the deleter is renamed to match. The test keeps using ScopedNotificationCenter and the helpers, so it should not need to name the class directly. I will check that it still compiles against the renamed deleter.